The random slate generator never produces escape matches. Its parses have literal runs, ordinary and last-offset matches, both halves, and matches that cross chunks and blocks. But no match ever takes its offset from the per-chunk escape list, which counts back from the start of a half. So the decoder's escape path goes untested by the random round-trip tests: the escape packets, the escape count header and the three-byte offsets. I want random parses to include escape matches, both short and long, in halves far enough into the window to reach back that far.

Right now `ChunkParser` collects literals, packets, an offset list and an excess stream, and `chunk()` passes these to `slate_chunk`. The escapes field of the chunk is never filled. In `random_slate` every match gets an ordinary distance `d`, drawn from 8 up to `min(p + lrl, 0xFFFF)`, or it reuses the last offset. So no generated chunk ever exercises the escape encoding, and whatever the decoder does with a non-empty escape table is only covered by hand-built cases, if there are any.

I'll add a parser method that emits an escape match. The preceding literal run goes out as packets of `0x80 | lrl`, at most 7 literals each, with a full `0x87` packet for each 7-byte piece of a longer run. Then comes the match packet. For lengths 8 to 28 it is `ml - 5`. For 29 and more it is the value 2 followed by `ml - 29` in the excess stream, written with the same `put_slate_excess` used elsewhere. The offset goes into a per-half list as `back`, the distance before the start of that half. `last_` is set to the real distance `d`, so a later last-offset packet repeats this match's distance.

In `chunk()` the two lists are serialised only when at least one of them is non-empty. First comes a 24-bit little-endian word holding each half's count, capped at 0xFFF, first half in the upper 12 bits. Any count that hits the cap is followed by its full value as a 16-bit field. Then come all offsets, three bytes each, first half then second. I write it into the chunk here rather than adding a separate path, so `slate_chunk` can stay as it is. I still need to check that it lays out `c.escapes` where the decoder expects it.

In the generator I only use escapes when `half >= kHalf`, roughly one match in ten, so there is real history behind the half's start. The length is 29 to 300 one time in three, otherwise 8 to 28. The ordinary length check runs first. Then I check the escape length against `half_end` and break if it doesn't fit. `back` is drawn from `max(0, 8 - ahead)` up to `half - 8`, where `ahead` is how far the match sits into its half. That keeps `d = ahead + back` at least 8 and the source at position 8 or later. If `back` is small and `eml` exceeds `d`, the source overlaps the match. Copying byte by byte from `raw[src + i]` then gives the overlapped result the decoder should produce. The half index is 0 when `half == chunk`, otherwise 1.

The header comment on `random_slate` also needs to mention escape matches in halves far into the window. Callers don't change, because `escape` is only used inside the generator.

Tests should round-trip several seeds and sizes large enough to get past `kHalf`, so both halves, both length forms and overlapping escape copies all come up. A 12-bit count of 0xFFF or more in one half is unlikely at this rate, so the 16-bit count field probably needs a hand-built chunk to be covered. It's also worth checking that a last-offset packet right after an escape decodes with the escape's distance.